The printing tests reach straight into the main window's members: its buttons, checkboxes, timer, grid and the query behind the grid. The window is meant to keep what it holds as its own, and the layout suite is about to assert at compile time that members like DBGrid1, Timer1 and qryNfSaidaGrade are out of reach. Once that holds, these tests stop compiling. They should instead reach controls by their object name and the listed rows through the grid that shows them, and still check the same behaviour as before.

Right now the printing tests drive the window through its public fields. They click janela().SpeedButton1 to preview and SpeedButton2 to print. They tick CheckBox1 and CheckBox2, stop Timer1 and change its interval. They read the current row and columns from janela().qryNfSaidaGrade, and they take the QTableView straight from janela().DBGrid1. All of that only works while app::TfPrincipal exposes these members. The layout suite is gaining static_asserts that DBGrid1, Timer1, qryNfSaidaGrade and other members cannot be reached, so this file would break as soon as the members are made private.

The test support already has the replacement, and the start-up and real-printer suites use it too. controle<T>(janela(), "Name") finds a child by its objectName and casts it to the expected type. listaDaGrade(janela(), "DBGrid1") returns the list behind a named grid, with asString, asInteger, currentRow and locate. I will use those and nothing new. A friend declaration or a test-only accessor on the window would keep the old calls compiling. But that goes against the point of the static_asserts, which is that tests see the window as an operator does: named controls, the grid, and a few deliberate accessors like impressao() and statusBar(). It also means the tests now check that the object names really are set, which a member access never did.

Each member maps one to one. The speed buttons become QToolButton, the check boxes QCheckBox, Timer1 a QTimer, and DBGrid1 a QTableView. Every read of qryNfSaidaGrade goes through listaDaGrade with "DBGrid1", and that includes statusDoAtual(). The timer case needs a little care. Timer1 is a QObject, not a widget, so controle has to find plain QObject children by name. It probably does, since the other suites already look up "Timer1" this way, but I should confirm that. The lambdas need care too. The CasoReabertura action gets a TfPrincipal& w, so it must call controle<QToolButton>(w, "SpeedButton2"). The DesmarcarNaPassagem handler passes the checkbox as the context of QTimer::singleShot, so the lookup has to give back the same living object as before. Since it is just a findChild, it does.

I will not cache the lookups in fixture members. The window is opened anew by abrirCom, and some tests rewrite the ini and act again, so looking up each time keeps every reference tied to the window as it is at that point. The lookups repeat a lot, but it stays readable.

Nothing else about what is asserted should change. The register counts, the impresso and dialogo flags, the file name nfSaidaGrande.fr3, the ID_NFVENDA of 130, and the "Impresso" status text all stay as they are. So do the status bar text "Pedido 2130 impresso em PDF", the 5000 ms interval lowered to 20, and the row 60 and scroll position checks in LinhaDoOperador. Only the way the tests reach the window changes. Some of the longer new calls will go past the line width, so the affected lines get reformatted.

To confirm, the whole printing suite has to build against a TfPrincipal whose members are private, and every test should still pass with the same expectations. If an object name is wrong, controle should fail loudly instead of handing back null. That is worth checking in the helper, so that a renamed control shows up as a clear test failure.